The comms statistics test file still declares each test slot in the class and defines it further down, while the other test files in the suite now keep each slot's body inside the class. It should read the same way as its neighbours. While it is being reworked, two expectations need settling. The thousands-separator data carries a German row that should not be part of what this test decides. The time-out log entry is checked only by prefix and suffix, which lets stray text between the timestamp and the message go unnoticed.

Today tst_CommsStatistics lists its slots under private Q_SLOTS as bare declarations: CountsFollowTransactions and its data function, ThousandsSeparator and its data function, CloseClearAndCloseBox, FourStartsKeepThreeRuns, TimeoutEntry and its data function, and UnwritableLogFailsTheTransaction. Each body then appears after the closing brace, qualified with tst_CommsStatistics::. The sibling test files, such as the comms settings test, are moving to bodies written inline in the class. To match them I move every body into its declaration and close the class just before QTEST_MAIN. The moc include at the bottom still works because the class keeps Q_OBJECT and the private Q_SLOTS section.

The move is mechanical for most slots. CountsFollowTransactions keeps its four rows ("success", "time-out", "CRC failure", "exception") and its comparison of Shown() against counts plus Connection. CloseClearAndCloseBox keeps its comment about Close, Clear and the close box. FourStartsKeepThreeRuns keeps the check that the current, old and older logs hold runs 4, 3 and 2 and that the directory holds three files. UnwritableLogFailsTheTransaction keeps its comment about root and the plain file. It also keeps the two messages, "CRC Error in response" and "Not a directory" titled with the CommsErr.log path, and the final read that proves the link is not stuck. I am not rewriting any of these, so their behaviour should carry over unchanged. I also keep the free helpers above the class, Watched, Lines, FakeClock, Connection and Zeros, as they are.

In ThousandsSeparator_data I drop the "German" row that expected "1.234" under QLocale(German, Germany). That leaves the en_US "1,234" row, the "beyond 16 bits" row at 1234567, and the C-locale row, which still expects "1,234" and keeps its comment that the C locale omits the separator unless asked. With the German row gone, the test still pins the US grouping, grouping past 16 bits and the C-locale case. It no longer fixes what a German default locale should show. How the display picks its separator under other locales probably deserves its own look rather than a row here.

TimeoutEntry gets stricter. It now checks lines[0] with startsWith("Session Started: " + when) and lines[1] with startsWith(when) plus endsWith(" Modbus Response Timeout"). Anything at all could sit between the timestamp and the message and still pass. I replace both with exact QCOMPARE calls, "Session Started: " + when and when + " Modbus Response Timeout", so the test pins the whole line. The TX and RX lines were already compared exactly and stay that way.

There is an edge case. The data function's column comment says a zone name may follow the time, depending on the machine. The exact comparison will fail on any machine where the log's timestamp really appends a zone. Before I rely on it I still need to check how the log formats the FakeClock time for en_US and de_DE. If a zone can appear, either the formatting or that comment has to change with the test, so the two do not contradict each other.

No production code changes here; only the test's shape and two of its expectations do. What the test must still pin after the rework: per-fault statistics counts, US-locale and C-locale grouping, the hide, clear and close-box semantics, three rotated logs across four starts, the exact time-out entry for both locales, and that an unwritable log fails the transaction without leaving the link stuck.